Opening, replacing, reconnecting and closing the module link is done by hand in two places: the main window and the command-line tool. Each creates the serial device, sets the baud rate and module address, attaches it to the handler and frees it again. The window also keeps its own copy of the last request so that Reconnect can repeat it. The two copies can drift apart. I want this link lifecycle handled in one shared place that both use and that can be tested on its own.

Today the window's openHandler and openSerialHandler each build a SerialUSBDevice and pass it with a module address to attachAndOpen; only openSerialHandler sets its baud rate. That function closes and releases the old device and opens the new one. The window records m_lastRequest, a LinkRequest struct, so that reconnect can route back through the right panel. The destructor fetches the device from the handler, deletes the handler, then deletes the device. The command-line Link class repeats the same wiring with its own CountingDevice and reads the error string straight off the device. Nothing owns the device-and-handler pairing, so the setup is duplicated and the order of destruction depends on each caller's comments.

I'll add a LinkController that holds the handler, creates the device through a replaceable factory, and keeps the last request. Each request carries an opaque origin int so the window can map it back to its Link enum. It also provides reconnect and a close reason. The window keeps m_link, meaning the panel that owns the attached link. attachAndOpen becomes openLink(link, open), where open is a callable, because the first open and a reconnect both need the same panel bookkeeping. The controller must be destroyed before the handler in both owners. The window needs an explicit reset in its destructor. In the CLI that order follows from member order, and the CLI's counting device comes in through the factory. The new test group should cover a failed open that reports a reason, a replacement that closes the old device, reconnect with no request doing nothing, and destroying the controller while a link is attached.